The bet-text helpers in this header (BetRowText, OutputLine, RedPart, BluePart, RedSum) use capitalised names. The free functions next to them, such as formatBetRow and formatOutputLine, are lowerCamelCase. The header should follow one naming convention so callers no longer have to remember which style each helper uses.

The header declares formatBetRow and formatOutputLine in lowerCamelCase, but the QString helpers under them start with a capital letter. The same split shows up elsewhere: pageRange and pageRows sit next to PageCount and DeleteBet, and ExportBets is capitalised too. I want the bet-text helpers in lowerCamelCase to match. They become betRowText, outputLine, redPart, bluePart and redSum, with signatures and behaviour unchanged. The comment about characters 1-17 and 18-19 stays where it is. I am renaming them rather than adding aliases, because aliases would keep both spellings alive.

The implementations have to change with the declarations, and so does every caller. That includes the page model's data(), pageRows, the row-list helpers, reduce, the betting tab's currentOutputLines, and the tests. After the rename, a grep for the old names should find nothing, and the build is the real check. There is no behaviour to pin down, so the existing tests only need to compile and pass unchanged in what they assert.